After the ERM transfer, the tables it places by itself can lie on top of other tables in the logical diagram. This covers link tables of many-to-many relations, the table of a ternary relation and the table of a multi-valued attribute. A link table's top takes no account of where its two tables actually sit. These tables should keep clear of every other box while keeping their left edge, and the entities' own tables should stay where they were drawn. Separately, a weak entity related with itself, such as "TEIL besteht aus TEIL", should get foreign keys that reference the key its identifying relation makes.

Today CTransferReceiver::AddRelationEx sets a link table's top to the larger of its two tables' heights plus 50. Heights alone say nothing about where those tables stand. A pair drawn at top 300 gets a link table near the top of the diagram, likely right across other boxes. The tables the transfer creates for ternary relations and multi-valued attributes are placed from their participants' positions too, and nothing afterwards checks them against the rest. So the diagram a user opens after the transfer can have boxes covering each other.

The fix I want has two parts. A link table should start below the lower edge of its two tables, measured as top plus height. Then, once the whole transfer is finished and every table has all its columns, each table the transfer placed should move down from its start until it keeps 20 pixels from every box. Its left stays as it is. Tables that belong to ERM entities are never moved. I prefer moving only downward after the fact to placing each table clear at the moment it is created. At creation time a table has no columns yet, so its height is wrong, and tables placed later could still land on it. Doing it once at the end, and only for the tables the transfer placed, keeps the user's drawing untouched.

Without a window there is no view to measure a box. The height then has to come from measuring the box content with a fixed text measurer, or every box would count as empty. In a window the boxes are measured with the program's fonts, and the moved top has to reach the box on screen as well. The window test covers that for the multi-valued attribute's table.

In this test file I pin the outcome down with a diagram that exercises every kind of placed table. It has a many-to-many between BESTELLUNG and ARTIKEL, ARTIKEL with itself, a far-away FERN with itself, a ternary over LIEFERANT, ARTIKEL and KUNDE, and a multi-valued TELEFON on KUNDE. The expectations are: no overlap according to the shared overlap helper; entity tables at their drawn top and left; each placed table at or below its start with its left unchanged; a height above 40, which proves it was measured with its columns. FERN_FERN has nothing in its way, so it must sit exactly at FERN's bottom plus 50, which shows tables are not pushed needlessly. The overlap helper replaces the older PlacedBoxes one in the shared transfer check as well, so this test uses the same measure.

The second test covers the weak self-relation. TEIL is weak by its relation from PRODUKT. The copies made by its relation with itself are no part of its key, so BESTEHT_AUS should pair TNR and PNR with TEIL_TNR and TEIL_PNR, and CheckModell should accept the model. This should hold whether the self-relation is drawn before or after the identifying one. The other case is a cycle of weak relations between PRODUKT and TEIL. It can make no key, so the check must fail and name one relation. I expect exactly the message "Die Fremdschlüssel-Attribute passen nicht zum Schlüssel des Parent" with the relation GEHOERT_ZU. I compare tables with their key clause, and pairs in script order via KeyColumns and KeyOrderedPairs, so any shift in column order shows up.

This needs the foreign-key header and the overlap-helper header included here. Probably other code also has to change to make the self-relation key come out right. The model-check test and the ERM check's handling of ternary participants without a key move alongside, but they are separate matters.